Turning off "Visual effects" in the player's profile does not fully remove video effects from a hidden-object board. Pictures named "video", and movies named "video" that pass the setting to their pictures, are paused, but a paused video still draws its current frame. The sample level's dusty light shaft stays on screen exactly as before. With effects off, these videos should be paused and hidden, both when the board loads and on the "SETTINGS" game event. Turning effects back on should show them again and resume them.

Today the board applies the effect setting in two ways. It hides instances whose names start with "fx_", and leaves others such as "smoke" alone. For "video" it only pauses: the StillVideo inside "video_tv" is paused, and so is the one inside a movie like "Video_wall", whose "screen" picture inherits the pause from the movie's name. Pausing stops the playback but not the drawing, so the last frame stays in the scene. To the player, effects off looks the same as effects frozen. The board code that applies the setting has to hide the matched instance as well as pause it, and show it again when the setting comes back on.

For a movie named "video" I would rather hide the movie itself than walk down and hide each inner picture. Hiding the movie takes everything under it out of view, and it mirrors how the pause is passed down. The fixture therefore keeps the "video_tv" instance (found with FindChildByName) and the wall movie as members. It checks their own visible flags: false at load with effects off, true again after SETTINGS with effects on. Restoring matters as much as hiding, because a hidden video that never comes back would be worse than the current bug.

While I'm in this test I'm also switching the "on" profile value from "yes" to "1". That is the form the profiles actually store: the sample test writes SETTINGS_FX_ON as "1" or "0". The settings reader probably wants that numeric form, and the test should use the same value a real profile carries. The rest of the test stays as it is: the pause checks, "smoke" staying visible, and the later PAUSE event step. The file header comment should also say that videos are now paused and hidden.